When the HTTP API is at its connection cap, the refusal sent to the extra client declares a Content-Length that does not match its JSON body. Clients then read a cut-off error they cannot parse. Over-cap clients should get a complete 503 with a readable error and a closed connection, while clients already connected keep being served.

In HttpServer::accept, a descriptor over the cap bumps m_stats.overCapacity. Without TLS, it gets a fixed busy reply written straight to the socket: a 503 with Retry-After and Connection: close, and a body of {"error": "too many connections to the API"}. That body is 44 bytes, but the header says 41. A client that trusts Content-Length drops the closing characters, and json() on the reply fails. The fix is to make the header say 44. I keep the precomputed static buffer and the non-blocking send rather than build the reply at run time. That path runs before any connection object exists and should stay cheap. The TLS branch probably handles this case differently, and I still need to look at it.

Nothing tests this path yet, so I add a FleetApi test. It sets config.http.maxConnections to 2 and serves two clients with GET /api/fields. A third client sends a raw request, and the test expects status 503, the exact error string read through json(), and a closed connection. That JSON check is what catches the length mismatch. Then the first client asks again and must still get 200, which shows the refusal does not disturb connections already held.